Unsaved text is lost when the program ends without a save, for example when the desktop session closes it. There is no recovery copy, and nothing is offered at the next start. Nothing prompts for a "~.bak" beside the document either.

The file menu's lists also go stale. After "Ordner merken" the folder list does not show the new folder. Changes made by the open-list dialog, another window or a second copy only appear after a restart.

The Backup command loads the ".bak" into the reading room instead of showing the Backup page. Entries in the backup-copy menu are always forced into the reading room.

Today the controller only writes a backup when the program ends normally. If the session kills the process, edits since the last save are simply gone. The tick in timer1Tick already runs its work once per second and knows from m_aenderung whether the text is dirty, so a periodic writer fits there. I give the controller a recovery object. It is built from the file system, the window's clock and the temp folder, and it is told about every text change and every second. When it reports that it is due for the current textLaenge(), I serialise rtf() and write it. How "due" is worked out, presumably scaled by size because a large document takes seconds to serialise, belongs in that class and not here.

Failures need care. A write that fails every second must not flood the error list, so I keep a flag and report only the first failure after a success. For the hard-exit path, ungesichertesBewahren serialises the text once and uses that one buffer for both the snapshot beside the document and the recovery file. The snapshot is skipped when there is no document name yet. In nachVorgang, once the text is no longer dirty (saved, reloaded or discarded), the recovery file is removed, so a clean state never leaves one behind. setDateisystem must also re-point the recovery object, or tests with a fake file system would write to the real disk.

At start-up the window can ask what an earlier run left. Before asking the user, I move the find aside, so a second crash does not overwrite it while the question is open. Only on Ja is it loaded into the reading room. The question text comes from a shared builder.

The list bug is plain. ordnerMerken refreshes list 3, but folders live in list 1, so the menu keeps the old state. I switch it to list 1, and I replace the literal page number 2 with the seite::Web constant while I am there. Refreshing after our own actions is not enough, though, because the lists can change in another window or process. Watching the settings file is one option. Rebuilding all three lists whenever the file menu is about to show is cheaper and always correct. For changes that must show at once, such as the file tabs that follow list 3 after the open-list dialog's "Übernehmen", I listen to a notifier and refresh only the list whose section name matches. That comparison is case-insensitive against kListen.

The backup-copy menu should load a copy like any file and let the extension decide, so it goes through dateiladen. The Backup toolbar entry should just switch to the Backup page, which shows the snapshot as RTF. The document store also needs more from its frontend: whether the side panel is visible, a way to switch to the text page, a way to leave the code, undo and backup views when a document loads, a way to focus the address line, and the target path for the scratch pad, which the pages decide.

Tests should pin down several things. Each refresh route (merken, Übernehmen, menu opening) must update the right list, and list 3 must also update the tab tooltip. Folder merken on the web page must work. Loading from the backup-copy menu must work. A load must end on the text page. A failed load must leave the scratch pad and the window showing the current document again.